Reading a goods export file fills the goods table one row at a time, so the table grows and moves its contents over and over on large files. Room for all of a file's lines should be set aside at once. Setting aside room must never lose, shift or mix up cell values across integer, text and decimal columns, including after inserting, appending and deleting rows.

At present KSExpBuf::ReadFromFile collects every line of the file, then HandleLine adds goods to ds_plu one by one, and the table grows step by step. Most lines are goods, so I want ds_plu to get room for RecordCount() plus the line count before the loop starts. That is cheaper than predicting growth inside HandleLine, and it costs at most a little spare room when some lines are VAT, JM or comment lines. While I am there, I also want the read loop to copy each line instead of moving it, so `line` keeps its buffer for the next read.

The danger is in the dataset itself. Reserving room must not change the row count, and storage that holds integers, text and decimals side by side must not mix them up when rows move. So the Goods test reserves 1000 rows and appends 1000 rows with distinct values in plu, name and price. It then inserts a row at 500. The rows on either side must keep their values, the inserted row must read back blank, and row 1000 must hold the values of the original row 999. After DeleteAll, a freshly appended row must also read back blank, with no text left over from earlier rows.